When an archive entry's name has no exact form in the system code page and its path is also too long, extraction stops the whole job with a generic file-access error. This entry should instead fail on its own with the name-not-representable error, so the user sees which entry failed and why.

Today RunEntryLoop builds the output path first. If BuildOutputPath returns a negative value, it sets ERR_FILE_ACCESS and breaks. Only later, after the archive-path and temp-path checks, does it look at entry->inexactName (when not testOnly) and set ERR_NAME_NOT_REPRESENTABLE. So an entry whose substitute name is also too long never reaches the more specific error. The user gets a vague access failure about a path that was never going to be used anyway. I'll compute an `inexact` flag once, before building the path. On overflow, only non-inexact entries keep the access error and break. Inexact ones get an empty outputPath and fall through to the existing branch. That way I don't duplicate the SetError call in two places, and the comment moves up with the flag.

Edge cases need a look. An empty outputPath then passes through TextCompareNoCase against archive.archivePath and whatever tempPath setup follows. I probably need to confirm neither errors out or touches the file system on an empty path before the inexact branch fires. In testOnly mode the flag is false, so overflow still breaks as before. The error text gains a message naming the entry. A test should run an inexactName entry with an over-long name and assert ERR_NAME_NOT_REPRESENTABLE names that entry. A second test should check that a plain over-long name still yields ERR_FILE_ACCESS.